Opening Gauge Properties from a dial gauge near the edge of the screen does not reliably give a usable dialog. Near the top edge in particular, the dialog's title bar can end up above the screen, so it cannot be grabbed or moved, and near the other edges the dialog may not sit near the dial the user clicked. The dialog should always open with its whole frame, title bar included, inside the screen's available area, over or beside the dial it belongs to, and centred horizontally on that dial unless the screen edge prevents it.

The existing on-screen test already opens Gauge Properties for each kind of gauge and counts the dialogs. It never checks where the dialog lands relative to the dial or to the screen edges. The placement code for this dialog still needs a look. My guess is that it positions the dialog by its client geometry relative to the dial. If so, the window manager adds decorations afterwards, and near the top edge the title bar is pushed off the screen. Any clamping to the screen probably works on the inner rectangle rather than the frame.

The fix I want positions the dialog's frame, not its client area. It should centre the frame on the dial horizontally and then clamp the whole frame into the available screen area. There are simpler options. Centring on the screen or on the gauges window would also keep the frame on screen, but the dialog would then drift away from the dial the user clicked. Keeping it over or beside the dial is the point. So clamping should move the dialog only as far as the edge requires, and no further.

Edge cases matter here. A gauges window can be flush with the top, where the frame's title bar is what overflows. It can be at the bottom with the dial in the lower corner, or flush against the right edge. On the left, the window sits just beside the main window, and the dial is in the bottom-left corner of the gauge area. In each case the dial can be placed in a corner of GaugeArea so that it is as close to the edge as possible. The centring claim only makes sense when the frame is narrower than half the available area. Otherwise clamping dominates, so the check should be conditional. When the frame is pinned to the left or right edge of the area, being off-centre is correct and must be allowed.

The test should open the gauges window with F8 and add a dial gauge. It then loops over the four edges, placing the gauges frame at 700 by 500 near that edge. For each edge it moves the dial into the chosen corner and records the dial's global rectangle. Then it triggers GaugeProperties1 under a scoped modal runner. Inside the runner, after showing and settling, it asserts three things. The dialog's frame rectangle is contained in Area(). The frame intersects the dial's rectangle. The frame's horizontal centre is within one pixel of the dial's centre, unless the frame touches the left or right of the area.

Each case must also confirm the gauges frame actually landed where it was placed, so a failure points at the dialog and not at the setup. Each case should also confirm that exactly one dialog opened. A snapshot of the top-edge case would make the title-bar problem visible when reviewing.